The results panel is hard to use with a screen reader. Maps, legend boxes and captionless frames have no names. Each statistic value is read on its own, without its caption. The batch report already prints each statistic as a caption with its value. The panel should give a screen reader those same lines, so the spoken wording and the printed wording stay identical.

Right now voerBatchUit builds its stdout report by hand. It concatenates labels such as "Nog niet bezochte cache-regio: " with t.aantal and t.perc, then the zonderNl and fake lines, the Dutch and total cache counts, and three year lines made from t.jaar and t.nrjr. The results panel needs exactly these caption-plus-value strings as accessible names for its value labels. If I write them a second time in the panel, the two copies will drift apart. So I build the list once in Overzichtteksten::van as t.regels. The batch path joins it with newlines and adds a trailing newline, which gives the same text as before. The "Overzicht opgeslagen als" line is still appended only when bewaard is true.

The panel indexes t.regels by position: nine value widgets, and perc[0] and perc[1] reuse the first two lines. The order of regels is therefore load-bearing. A test should check that the batch output is byte-identical to the old output for a known Overzicht, including the trailing newline. It should also check that regels holds nine entries in that order.